Code outside this file needs a point's pixel on a plane, including knowing when the point lies too far out for a 32-bit pixel to represent it. The only way to get that today is a helper private to this file, so other code would have to copy the fault-catching logic. That mapping should be available through the file's public interface, with its current behaviour unchanged.

The file already has a helper that wraps `plane.MapPoint(point)`. It catches `FloatFault` and returns an empty optional, and `PointOnSurface` and `NearestPoint` both build on it. The helper sits in the anonymous namespace, so it is invisible outside this translation unit. Any other caller would have to call `MapPoint` directly and repeat the try/catch, or fail to handle the fault. The simplest fix is to move the function out of the anonymous namespace into `paramcurve` and declare it in the header next to `PointOnSurface`, along with its comment and an `<optional>` include. I'll rename it to `PixelOf` to match the capitalised public functions there. The rest of the anonymous namespace, such as `pointAt`, stays private. I prefer this to exporting a raw `MapPoint` wrapper that throws, because the optional is already how both internal callers handle out-of-range points.

Both internal call sites need the new name. Their behaviour must not change: `PointOnSurface` still treats an empty result as off the surface, and `NearestPoint` still skips such points. A test should call `PixelOf` from outside the file. It should check that an ordinary point maps to the same pixel `MapPoint` gives, and that a point far enough out to raise `FloatFault` yields nullopt instead of throwing.